The agent reports can come back on while a session is still running. Some paths say a session has ended without knowing whether another one runs: a failing prepare_session and an order terminated before it starts. The signal should mean "waiting again, no session running" and be keyed to the newest order received.

Today note_back_to_waiting takes the session id whose order the driver has just handled. The comment says nothing changes when a newer session has started since. Two callers on the connector thread send it without knowing what the driver is doing. One is the Dispatcher's catch around on_prepare_session_. The other is BackendHandlers' order_dropped_ hook, which fires after on_session_terminated drops an order that had not started. Either one can clear the session mark while another session is running. Only the waiting loop knows that no session runs. So I remove both callers and let WaitingLoop alone send the note, once per return to waiting, outside the session mutex. on_prepare_session records orders_.last_order_id for non-empty ids, so the loop can pass the newest order's id.

In Diagnostics and in the LogUpload interface I reword the contract. session_id is now the newest order received, whatever became of it. Nothing changes when a newer session was accepted since. I don't plan to change the method's body. How the implementation decides that a session is newer than the id it gets still needs a look against the new meaning. Tests should cover four things. A throwing prepare_session leaves the mark alone. A terminated-before-start order ends it only through the loop. The loop passes the newest order id. A note carrying an id older than a later accepted session changes nothing.